When an older copy left a settings file in the Windows ANSI code page and someone later adds a host to it with a UTF-8 editor, the new entry comes out as mojibake: "é" shows as "Ã©" in the log, the JSON and the metrics, and it counts as a different host from the "é" entry the old copy wrote. A line that is well-formed UTF-8 should read as UTF-8, so that entries that read alike share one metrics series. Saving should also keep every entry reading back exactly as it was typed.

Today FileCoding::Read decides once whether the file is legacy, then passes every line through Utf8FromLegacy. It also keys valueBytes_ by Utf8FromLegacy of the raw value. In a Windows-1252 file, a line an editor added in UTF-8 (C3 A9) therefore reads as two characters, "Ã©". The CLI test that covers this currently expects exactly that: a fourth host spelled with two characters, and a third metrics series for it.

I want per-line detection. If a line's bytes are valid UTF-8, I take them as they are; otherwise I decode them in the code page. This also catches a line a save wrote in UTF-8 because it had no place in the code page. The key for valueBytes_ then has to come from the decoded text, not from the legacy reading of the raw bytes. Because "=" and the blanks are ASCII, ValueOf on lineText finds the value at the same place it has in the bytes, so ValueOf(lineText) is the right key. I prefer this to converting the whole file to UTF-8 once mixed lines show up. The file's promise is that untouched lines keep their bytes exactly, and a per-line choice keeps that promise.

The price is ambiguity. A code-page line whose bytes happen to form valid UTF-8 will now read as UTF-8. Pure ASCII is the same either way. Accented text in 1252 is rarely well-formed UTF-8 too, but "Ã©" is exactly such text. That matters on the write side. A new entry the user types as "Ã©" would become C3 A9 in the code page, and that reads back as "é". So for lines the file did not hold, I need a separate path, NewLine, used from EncodeLine when the value is unknown. It encodes with LegacyFromUtf8. If the result differs from the text and is itself valid UTF-8, it writes the line in UTF-8 instead, which reads back unchanged. The check that the bytes differ from the text keeps ASCII lines in the code page path. If a character does not fit the code page, the result stays nullopt as before, and the whole file still goes to UTF-8.

The header comment on FileCoding has to describe both rules. The metrics comment about repeated series says a scraper rejects the whole file; I want it to say such a series is an error to every reader of the format. The dedup itself works on the labels as written and probably needs no change.

For the CLI test, Item3 should now read as eAcute in the log, in the AppearHosts list and in the parsed JSON, where the fourth entry becomes '\xe9'. The metrics should hold only two series, é and è, since Item0, Item2 and Item3 all read alike. Unit tests for the legacy file should pin three things: mixed lines read as UTF-8, a save keeps the original bytes, and a new "Ã©" entry is written in UTF-8 and loads back equal.